The grid's main class is too large. It exposes zoom level, the platform flags (XP, Vista, ComCtl6), the colour preset and the fixed gradient directly, next to everything else. That look-and-platform state should live in its own part, like the sorter, hints and scroll bars already do. Code and tests that read or set the zoom should then reach it through that part. Zoom behaviour and limits must not change.

Right now `ZoomLevel` is a public member on the grid itself. `TGridSizing::Zoom` reads it, adds the step, returns early if the result falls outside -10..10, and otherwise stores it. The hints and row-height code add it to the font size. The tests read and poke it directly. `XPFlag`, `VistaFlag`, `ComCtl6Flag`, `ComponentStyle` and `FixedGradient` also sit on the grid. I'm pulling this state into a look-state part that the grid owns, reached through `LookState()`, the same way `Sorter()` and `Updates()` now carry merged columns and the update count. I considered keeping forwarding accessors on the grid. That would leave the class as wide as before, so I'm removing the accessors and updating every caller.

For this sizing test the change is mechanical: each `G->ZoomLevel` becomes `G->LookState().ZoomLevel`. The expected values stay exactly as they are. From -1, a step of 3 gives 2. A step of 9 would give 11, so it is rejected and the level stays 2. Steps of 8 reach 10. Steps of 1 and -21 are refused, and the widths don't move. The test should keep pinning both the bounds and the fact that a refused step leaves column widths untouched. `LookState()` probably has to return a mutable reference, because the hints test assigns the level through it.